The public header only says that every export "may be called from any of the host's threads". It does not say what happens when calls overlap. Host authors cannot tell whether two switchchannel calls at once can leave the tune, the CA command and the pipe's PIDs from different channels. They also cannot tell which calls may block or for how long, what reset does to calls still in flight, or who owns a filter index. The header should state the threading contract precisely, so hosts can rely on it.

Right now the header's thread note is a single sentence. Inside the library, m_lifecycle serialises only Init, Reset and Shutdown, while settuner and switchchannel hold m_deviceUse shared. Two switches can therefore interleave. One switch's tune could meet another's CA command, and the current channel could disagree with the pipe's PIDs. The device also took its lock for open, close and PID changes, but not for tune, so the last symbol rate and modulation could mix. The fix moves init, reset, settuner and switchchannel under one m_change mutex, has is_removed take m_deviceUse only shared, and makes the device's tune take its lock.

The header should describe what callers see, not the mutexes. Those four calls run one at a time and each runs whole, and the current channel is the one from the switch that ran last. Callers also need to know what a waiting call waits for: a tune waits on the tuner, a switch may also wait on a pipe write (so on the host reading the pipe), and init waits for the tuner to open. The tune timeout of about 4 s should be checked against the device code before I write the figure. Reset frees the device only after no call or library thread still uses it; after that, calls behave as if there were no device. Is_removed, pause/resume, the id queries and the filter calls never wait for a tune, init or reset. Each filter call works under its own filter's lock, and an index freed by one thread may be handed out to another. The read and feed paths take no long-held lock. No export may still be running at unload. The reset comment gains "init" among the calls it waits for.

A test should start switches to different services from several threads at once, round after round. It should then assert that the pipe's PIDs and the last SendCACmd both belong to the current channel's service.